When extraction stops at a member whose place is already taken by a directory, members after it can still leave directories behind in tmp/. The result should match extracting one member after another: nothing made for later members, and the existing directory's contents left untouched.

Extraction runs members ahead in a window. Each member's temporary is created through `ConfinedDirectory::createFile`, which makes any missing parent directories. When a member fails with "can't open tmp/... for writing", whether at creation or when it is settled, the loop stops. Members already written ahead keep the directories made for them, so `tmp/later/deep` can outlive a stop at `place`. Discarding their temporaries is not enough. I plan to have `ConfinedDirectory` record each directory it makes, oldest first. Each `Outgoing` will note the count at its creation, and `settle` will remember the count for the last member it settled or the one that failed. On Stop or Fatal, I wait for outstanding jobs, clear the window, and remove the newer directories newest first, with `unlinkat(AT_REMOVEDIR)` resolved by name from the root. A non-empty one simply stays.

Sweeping tmp/ for empty directories would be simpler, but it would also delete empty directories the user already had. Tracking what was made avoids that. The window can hold 32 temporaries, so the signal-cleanup slots have to grow from 8 to 64. The test tree listing must also tolerate files vanishing mid-walk. The test should show the error for `tmp/place`, no `tmp/later`, and `tmp/place/kept` intact.